The page cache does not own its page operations. Callers pass the ops object into every get and close_all call, and DocumentEntry builds a temporary CacheOps each time. Nothing closes the cached pages when the cache itself is destroyed, so teardown order and cleanup depend on the caller remembering to do it. The cache should know how to load and close its own pages for its whole lifetime, and it should close every page it still holds when it ends, so that a document's pages are always released before its form and document.

Today PageCache::get(index, ops) and close_all(ops) take a PageCacheOps& on every call. DocumentEntry then builds an anonymous-namespace CacheOps that captures lib, the raw FPDF_DOCUMENT, the form pointer and a pinned vector, once per call. close_content even constructs one with an empty pinned list just to close everything. Because the cache cannot reach its ops outside a call, it cannot close pages on its own destruction. I will give PageCache an ops_ reference at construction and drop the parameter from get and close_all. Pinning varies per call, so on the document side CacheOps becomes a nested class. It reads the entry's current document and form through the entry, and it exposes a pinned_pages pointer that is null when nothing is pinned; pinned() has to handle that null case. I am not keeping a per-call ops argument, because that is exactly what prevents cleanup at the cache's end.

Member order now matters. cache_ops_ must be declared before page_cache_, and page_cache_ after form_ and document_, so that pages close first, then the form, then the document. The page cache destructor presumably calls close_all. Its header still needs this, and it needs a look. close_content can then shrink to close_all, form reset and document reset. A test should show that destroying a cache closes each held page exactly once, including a page that was touched twice, and the existing tests move to the constructor form.